For soak runs, the simulated gimbal has to be able to act like a device whose port has gone away. Its listener and client connections should drop, and it should come back on the same endpoint. Right now it only ever listens, so the station's handling of losing the gimbal and reconnecting cannot be exercised.

At the moment gimbal_command_server offers listen() and no way to close the port. Once it is listening, the only way to simulate a gimbal vanishing is to kill the whole simulator. I want two operations. close_port() stops the QTcpServer and drops every client, so the station sees its socket closed and new connections get refused. reopen() listens again. The server has to remember the address and port from the original listen() call, so I'm adding listen_address and listen_port members. With those, reopen() takes no arguments and always comes back on the same endpoint.

For close_port(), the ordering matters. I drain each client's pending bytes through read_client() before aborting, so frames that already arrived still get applied and only bytes in flight can be lost. Next I copy and clear the clients map and disconnect each socket from this, which probably stops its disconnect handling from touching the map. Only then do I abort and deleteLater each socket.

reopen() returns true if the server is already listening, so calling it twice does no harm. A test should check three things: after a close, connections are refused; reopen() binds the same port; and a frame sent just before the close still takes effect.